Saving an exchange file should fail, and write nothing, when its text is larger than a load will accept. A load refuses such a file unread. The save tests cover only counts past the tables, so this size limit is unguarded when the save path changes.

EncodeExchangeFile collects the chosen records into one text. If that text is longer than ExchangeFileByteLimit, it throws RunTimeError("Out of memory") before shifting, since the load would refuse a larger file. I am reworking this path: everybody's collected games reserve room sized by the first record, the text moves into EncodeShift, and the encoding progress skips strides that show nothing. Nothing in the tests yet proves the size check still fires. The table in ACountPastTheTableIsAnError already drives stores the save must reject through a common check, so I add a case to it rather than write a separate test, and rename the test to match.

The case sets the HostName of PlayerList[1] to ExchangeFileByteLimit copies of 'a' and saves games. The comparison is strict (greater than), so a text of exactly the limit passes. A field that alone fills the limit, plus the other fields and separators, puts the whole text clearly past it, provided the host name is written into the games text. That is probably so, but it still needs a check.